Startup work in the main screen, such as finishing or undoing an interrupted catalogue change, runs inside its constructor, before the window is even visible. It should instead run once the main window is on screen, after the key or click that dismissed the splash form has been fully handled.

Today the MainScreen constructor calls Form_Load, so recovery and everything after it run while the splash form may still be up. Anything load does, such as showing a message, happens before the main window appears. The key or click that closes the splash could also carry over into it. SplashForm::showWhenUnloaded only shows the window. In closeEvent, m_unloaded is set and m_mainWindow is shown on every close, so a second close would show it again. I'll rename Form_Load to a public load() and stop calling it from the constructor. showWhenUnloaded will take a follow-up callback, and a shared showMainWindow will show the window and then queue that callback with QTimer::singleShot(0, m_mainWindow, ...). That runs it after the current event finishes and ties it to the window's lifetime.

Using std::exchange on m_unloaded makes the show happen only once. Exchanging m_then to empty keeps the callback from running twice. If the splash has already closed before showWhenUnloaded is called, the window is shown at once. Each caller must now call load itself. The scripted child run calls window.load() directly. The normal startup path presumably passes load as the callback, which still needs checking. A test should confirm that load does not run during construction, runs exactly once after the window is shown, and that closing the splash twice changes nothing.